The command-line program cannot use the API key that a user has already typed into the chat window. Today only the window knows where its settings file lives and how the key and its two switches are stored in it. The command-line program should find the window's settings file for a given executable and read the key from it, so that the user does not have to enter or export the key a second time. The window's behaviour must stay exactly the same.

The knowledge of the settings format currently lives privately inside the window's form. It has the section name "OPENAI", the idents "API_KEY", "STREAM" and "CONVERSATION", and a ReadFlag helper that turns "1" or "0" into a bool and leaves the default for anything else. SaveSettings also creates the missing folder with std::filesystem and marks the TIniFile owner-only before writing. DefaultChatSettingsFile only resolves the running program's file. A second program cannot reuse any of this without copying it, and a copy could drift from the window's format. So I am moving it into the settings-file header. That means an overload of DefaultChatSettingsFile that takes an executable path, plus small read and write functions for the key and for the two switches. The switches become a struct that defaults both to on. I am keeping the key and the switches apart because the command-line side probably needs only the key.

The form then calls these functions, and it no longer needs its settings constants, ReadFlag, or its filesystem and ini includes. The rules have to move over exactly as they are: the key comes back empty when the file or entry is missing, the folder is created when missing, and the file stays readable by its owner only. Tests should cover a round trip of the key and both switches, and an empty key from a missing file. They should also check that a value other than "1" or "0" leaves a switch on and that a write into a folder that does not yet exist succeeds.